The total loss of a run (loss per metre times equivalent length) is computed inside the form, not as one of the calculation formulas. An overflowing or invalid product should fail like every other formula. The velocity-from-flow step should be computed once.

Today perditaDaPortata divides G by secondiPerOra, takes areaCerchio(n), divides the two through verificato, and passes the unrounded velocity to perditaDaVelocita. VelocitaDaPortata repeats the same three steps before rounding to one decimal. I am moving that quotient into its own internal function, velocitaAlDiametro(G, D), declared with a comment saying it is not rounded. Both callers then share it. The loss path must keep the unrounded value, and only VelocitaDaPortata rounds. Each intermediate still goes through verificato. The two diameter scans repeat the same countdown loop, so I am folding them into one template that takes the loss as a lambda.

With velocity in place, I am adding the total loss among the formulas as a single verificato product, Y × L. The form's perditaTotale method goes away, and the form instead exposes Y and L read as doubles. Whatever called perditaTotale probably needs updating, which still needs a look. Tests should pin down three things. The existing start-window values must hold. PerditaTotale(0.023, 10) must print as "0,23". Both 5 × 1e308 and 0 × infinity must fail as calculation errors.